The text-fitting header, its source and the fit tests no longer match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated work. They should be brought in line with the formatter, with no change in behaviour.

Right now the `fitText` declaration wraps after `widthMm`, with `heightMm` and the rule on a second line. The trailing comments on the `TextFitRule` members are padded with several spaces. The source has the same wrapping for the definition, and the long `wideEnough` expression is split over two lines. The `FitCase` table in the tests wraps some rows early. The formatter's settings probably now allow a longer line and a single space before trailing comments, so these spots differ from what it would produce.

I'd rather rerun the formatter over these files than hand-edit them or change the settings back. That way the next run leaves them alone. Nothing in meaning may move. The `TextFitRule` defaults stay the same: Elide, no wrapping, no growing, a minimum size of 6 points. The declaration and definition of `fitText` keep the same signature. No new test is needed, but the existing fit cases have to pass unchanged, since their values are only reflowed.